Renaming or rolling back a large batch of files costs more than it needs to. For every file, the target path is rebuilt from the folder string and the new name through a general path join, which allocates extra intermediate strings. The target should instead be built directly from the file's own stored path, in one allocation, without changing which path a rename or rollback uses.

Today TFileInfoRenameFile and RollbackFile both compute the other end of the move as platform::JoinPath(Location(), LName). Location() probably produces a fresh string on each call, and JoinPath then builds another one. This happens once per file in both directions. Yet FFullFileName already holds that folder prefix: everything before FNameStart is the location plus its delimiter. So I plan a small private const helper, PathInLocation, declared in the class header. It reserves FNameStart plus the name's size, appends the first FNameStart characters of FFullFileName as a view, then appends the name.

Reusing the original prefix also keeps the folder spelled exactly as the source path spells it, so rename and rollback stay symmetric. A general join might normalise or double a separator, for example in a root folder. This relies on FNameStart always pointing just past the delimiter and never beyond the string, which is worth checking where it is set. The platform move is being reworked in parallel so a successful move avoids extra allocation too. Tests should pin down that rename and then rollback restore the exact original path, including a file in a root folder and non-ASCII names.